Two failures give misleading messages today. If a plain http:// URL points at a server that only speaks https, the user gets a garbled-answer error or "closed without answering", with no hint to switch to https://. If a server refuses the client's certificate under TLS 1.3, the refusal arrives after the handshake, so we report a failed send instead of the server's reason. We also need to present a client certificate on https connections. Kept connections must not live forever, so a renewed certificate actually gets used. Operators need errors they can act on.

The round trip reads the answer through the Wire class and maps each Fault to words in answer->reason. On a plain route, a TLS server answers an HTTP request in one of two ways. It may send back a TLS record, which is an alert, or a handshake record beginning with 0x15 or 0x16 followed by a 0x03 major version. Or it may read the request and close. In the first case our head parsing fails with some generic complaint. In the second we say "the server closed the connection without answering". Neither message mentions https.

To fix this, I will look at the first chunk recv returns on a connection, the one read while got_any is still false, and remember whether it begins like a TLS record. That takes two bytes. A first chunk shorter than that is simply not recognised, which I accept rather than buffering to decide. After the read loop, if the trip failed, the route is plain, and the answer started like TLS, I replace whatever reason was set with a direct statement: the answer is a TLS record, and an https:// URL should be tried. The silent-close case is weaker evidence, so I only append a hint that the server may speak only https. I also restrict that hint to a fresh connection. A reused connection that closes with nothing read is almost always the server's idle timeout, and blaming the protocol there would mislead.

On the TLS side, a write can fail because the server has already rejected the client certificate. Under TLS 1.3 that rejection comes after the client considers the handshake finished, so the first thing to fail is our send of the request. The alert explaining why is probably already sitting in the socket. When the write fails and nothing has been read yet, I try a one-byte read through the session. The alert's words replace the send error, with a "recv: " prefix, only when three things hold. The read must fail. Its failure text must differ from the send failure. And that text must start with "TLS: ", which is the prefix the TLS layer appears to use for its own alert descriptions. That layer is also gaining wording for certificate-required, unknown-CA and expired refusals. Whatever happens, the result is still Fault::kSend, so callers' retry logic sees no change.

Presenting a certificate means that when a TLS connection is opened, the pool asks its client source, if there is one, for the current pair. That pair is passed to TlsSession::Start. Holding the shared_ptr for the duration of the call keeps the pair alive even if a renewal swaps it. But a pooled connection keeps whatever certificate it handshook with. So I stamp each new connection with the time it was opened and stop Take from handing out any connection at or past kMaxConnectionAge; the old one is just dropped and closed. I still need to confirm that kMaxConnectionAge and the opened field exist in the pool's declaration, and that the client member is set up from the options. Neither is defined in this file.

I chose to detect TLS from the first bytes, rather than match on parser errors, because the parser's wording is incidental and a TLS record is unambiguous. I chose the read-after-failed-write probe over forcing an extra read after every handshake because it costs nothing on the path where things work.

Tests should cover several cases. An http:// URL against a TLS server should produce the TLS-record message. A fresh plain connection closed with nothing read should carry the https hint, and a reused connection that the server closed should not. A TLS 1.3 server that demands a certificate we do not send should yield its refusal rather than a send error. And a pooled connection past the age limit should be replaced instead of reused.